The table has no way for the player to pick between playing every man for himself and playing in teams. The advice panel offers only "Conseil" and "Niveaux". A third button is wanted beside them, labelled "Variante", with a tooltip that says what it is for. Clicking it should let the main window open the variant choice, the same way "Niveaux" opens the levels choice.

Right now TAdvicePanel builds two push buttons, BoutonConseil and BoutonNiveaux, in a horizontal row above the wrapping LigneConseil label. Each button's clicked signal is forwarded to a signal of the panel, AdviceAsked or LevelsAsked. TForm1 connects to those signals and never reaches the buttons directly. I'll keep that pattern. I add a BoutonVariante with an object name and the tooltip "Chacun pour soi ou en équipes". I put it third in the row and forward its click to a new VariantAsked signal. That keeps the panel unaware of engine state and of the dialog.

The header needs the member and the signal declared. TForm1 connects VariantAsked to its new BoutonVarianteClick handler, and the comment on PanelConseil should list the third button. The object name probably matters to whatever finds widgets by name, such as the automated driver that already handles the levels window, so I keep the naming consistent. A test should check three things: the panel holds a button named BoutonVariante with the text "Variante" and that tooltip, it comes after BoutonNiveaux in the row, and clicking it emits VariantAsked exactly once without emitting AdviceAsked or LevelsAsked.